When the practice question list fails to load, the dashboard keeps retrying it in the background. If the learner then clicks a different list, such as the difficult questions, the click is silently swallowed for as long as that retry is still on its way. If the retry stalls, the learner waits with nothing happening. A click for another list should start that list at once, and it should open the exam with that list in use. The late background retry must not change what the learner sees or the stored exam type afterwards.

Right now `openQuestionSet` returns early whenever `m_fetchingType` is set. The one exception is a click for that same type, which only sets `m_openWhenFetched`. That rule keeps a double click from fetching and storing the list twice, which is right when the earlier fetch came from the learner's own click. It is wrong when the pending fetch is a background retry that nobody is waiting on. In that case a click for a different list is dropped until the retry's answer arrives, and a stalled answer can take a long time.

I'll record in `fetchQuestionSet` whether the fetch is a background one (`m_fetchInBackground = !open`). In `openQuestionSet`, a click for another type then goes ahead only when the pending fetch is a background retry. The learner's own earlier click still blocks. Letting the click through leaves the old retry's callback live. I don't want to try aborting the request itself. Instead I'll give each fetch a sequence number from `m_fetch`. The `arrived` lambda captures its number and returns early if a newer fetch has started, so the overtaken answer cannot clear `m_fetchingType` or route anywhere. It may still have stored its list lower down, which is acceptable.

The test makes the first practice fetch fail so the failure view shows. It then stalls the next practice answer and waits for the retry to go out, so two practice requests reach the backend. Next it clicks Difficult and expects the exam route, exactly one simplify request, and an `ExamType` of Simplify. After waiting past the inactivity window, so the stalled answer is given up, the route and stored type should still be exam and Simplify.